Non-Windows builds lack several Win32 names that the framework uses when it creates windows and handles their messages. These are the WS_ and WS_EX_ window style flags, the IDOK/IDCANCEL/IDYES/IDNO dialog results, and the MINMAXINFO structure that WM_GETMINMAXINFO's lParam points at. Code that uses them only compiles on Windows. The portable compatibility header should provide them with the same values and layout as Win32, so one code path builds and behaves the same on every platform, including the null backend used in tests.

On Windows, the compatibility header pulls in windows.h and windowsx.h. For other builds it supplies its own Win32-shaped pieces: DT_ text flags, WHEEL_DELTA and helpers such as MAKELPARAM. Window-creation code and min/max handling want more than that. They need the style bits a window is created with, the standard dialog result codes, and MINMAXINFO for WM_GETMINMAXINFO. Without these, every such caller needs its own platform guard. I'd rather define the missing names beside the existing ones, as inline constexpr unsigned values that copy the Win32 numbers exactly (WS_POPUP 0x80000000, WS_CAPTION 0x00C00000, WS_EX_LAYERED 0x00080000, IDOK 1, IDNO 7, and so on). That way style masks and comparisons mean the same thing on both sides.

For MINMAXINFO I'll use the framework's CPoint for the fields rather than define a POINT. That means including the platform geometry header. I keep the Win32 field names and order (ptReserved, ptMaxSize, ptMaxPosition, ptMinTrackSize, ptMaxTrackSize), so handler code reads the same either way. Whether CPoint's layout matches POINT probably doesn't matter here, since the non-Windows backend builds the struct itself, but it's worth a look. Win32 types IDOK and friends as int. Declaring them unsigned may cause sign-compare warnings where callers compare them with an int result, so callers need checking.

Together with this, the window sink contract changes. WM_NCCREATE now carries the NativeWindow pointer in lParam, so the sink knows its window before CreateNativeWindow returns, and NullPlatform passes that pointer. Tests should pin down the constant values against Win32 and check that the null backend's WM_NCCREATE lParam equals the window it returns.